A watch on a large struct or array only ever gets its first 64 bytes read, so anything past that can't be inspected or tracked. When the user expands a watch, it should read much more of the value, up to 256 bytes, while collapsed watches keep the cheaper 64-byte read. The change highlighting in the watch list must only compare bytes that were actually read. Otherwise stale or never-read bytes cause false "changed" marks.

Right now `probe_refresh_watches` copies each watch's `bytes` buffer out of the shared `watch_val_bytes` under `reg_buf_mtx`, then fills it through `watch_read_globals` and `watch_read_locals` and publishes it back. Nothing records how much of the buffer a read filled. The UI derives its hash length from `w.var.byte_size` clipped to `WATCH_BYTES`. That was fine while every read filled up to the buffer size. Once `WATCH_BYTES` grows to 256 and `watch_locations` caps `loc[i].size` at 64 or 256 depending on whether the watch is expanded, it breaks. A collapsed 200-byte watch would be hashed over 200 bytes of which only 64 are fresh. Collapsing a watch would also leave earlier expanded bytes behind in the buffer.

So the probe thread needs to report how far it read. I'll carry a `len` per watch next to `bytes` and seed it from `watch_val_len` along with the old bytes. Watches that fail to read then keep their previous length alongside their kept bytes. For valid watches I recompute it after the reads: 8 for `VAR_LOC_CONST` and `VAR_LOC_EXPR`, otherwise `loc[i].size` clipped to `WATCH_BYTES`. Then I publish it with the rest. Recomputing the length on the UI side from the expanded flag would race with the user toggling between the read and the display, so the probe has to own it. The UI should still hash at least the first eight bytes. The test should cover the two large cases: one expanded watch that reads in full, and one collapsed watch clipped to 64 bytes. It should check `watch_val_len` and that the bytes match memory up to that length.